The palette editor's import and export only work with a few palette formats. Importar's dialog lists only GBAPAL. Exportar offers GBAPAL, TPL and JASC PAL. The other formats the project already reads or writes are not offered anywhere in the window: GIMP .gpl, Adobe .act, and palette PNGs for reading. The swatches' context menu should gain "Importar arquivo de paleta…", which lists every readable format plus all files, and "Exportar como…", which writes any writable format chosen by the name's extension. A name with no such extension should be refused, and nothing should be written. The About copyright line should also be in Portuguese like the rest of the UI.

Today this strings header holds the dialog filters as literal text. kImportFilter names only GBAPAL. kExportFilter spells out GBAPAL, TPL and JASC PAL by hand. The palette-format table keeps its own list of extensions, so every new format means editing two places that can drift apart. GIMP and ACT already exist in kEveryPaletteFormat, but no filter text mentions them.

I will move each format's dialog description into the format table and build the filter text from it. Then the two hand-written filter constants go away, and a comment points to PaletteFormats.h instead. Generating the text means Importar and Exportar keep listing exactly their window format sets. The new menu commands can list kEveryReadableFormat and kEveryPaletteFormat without a third copy of those strings. While doing this, I normalise the table's extensions to the case the dialogs show (.GBAPAL, .tpl, .pal, .gpl, .act, .png). Name matching ignores case, so FormatForName is unaffected.

This header then needs only the new fixed texts. These are the two menu labels and their dialog titles, the import's "Paletas (todos os formatos)" entry that joins every pattern, and the trailing "Todos os arquivos (*)|*" entry. Import reads by content, so a file with any name is allowed. On export, the format comes from the extension. A name like p.txt must be refused with kExportNeedsExtension, which names the five writable extensions and says nothing was written. A cancelled dialog (empty name) must stay silent. I am also translating kAboutCopyright, which was still in English.

The tests should pin several things. The full filter strings for both menu dialogs, including their order. That an .act file is read by its content. That p.GPL produces a GIMP palette. That p.txt is not created and the refusal message appears, while a cancel produces no message. That both commands refuse fewer than sixteen colours, like cmdExp and cmdImp. And that the menu items are enabled exactly when cmdImp and cmdExp are enabled.